The library can only check single texts or iterables of texts. A caller who holds a CSV file, or who gets one from a stream, has to run the command-line program to check one of its columns. That means a subprocess, its exit status and parsing its output. We want the program's CSV path available as a library call with the same results. The caller should be able to feed bytes in pieces of any size, collect the same output as `--format=csv`, `tsv` or `jsonl`, and get back the row count, the per-value tallies and the program's messages. The Python bindings should be able to use it too.

Today the CSV row handling lives in the driver. CsvRowStep takes RunOptions and asks options.EchoesCsvRows() for echo. Its NoCell buffer is sized by TextSource::kReadAhead from the lists code. CsvInputShown, which builds a message naming the list file or standard input, sits beside WriteRecordAgain. So the step depends on the program's whole option set and its list reader, and the library cannot reach it without pulling in the run state. That is the real obstacle. The reader and the row checking are already general. What ties them to the driver is which types they take.

I'll move the step out to a rows area and give it a small CsvRowOptions holding just the delimiter and an echo flag. The driver fills that from RunOptions. I'll move CsvInputShown back into the driver file that uses it, since only the program names its input. I'll take the read-ahead size from a bytes constant so the step no longer includes text_source.h. The NUL and line-feed helpers move out of that header into a bytes header too. The column-choice messages (DelimiterOption, ColumnsShown and the rest) are probably wanted by both the program and the library, so they go to a shared rows file that the driver includes. I still need to check every caller of these helpers once they move.

The public face is a CsvCheck class with options that mirror the flags: column by name or number, delimiter, output delimiter, header, cards, rules, and one of three output formats. Feed takes pieces and Finish ends the input. Output and ClearOutput hand back what was written, and Status, Message, Rows and Counts report on the run. I considered a one-shot call over the whole buffer. It would be simpler, but a caller reading a large file would have to hold all of it. Taking pieces, with the output cleared between takes, lets the caller bound memory. The engine stays behind a unique_ptr to a CsvEngine that is only declared, so the exported header shows no csv reader types and the ABI stays stable. Moves are noexcept, and copies are deleted.

The edge cases follow the program. A quote, a CR LF or a UTF-16 byte-order mark may be split across pieces, so the reader has to keep state between Feed calls. I'll document that. If the input ends inside a quoted field, every row is still checked and written, and the status becomes OpenQuote with a message, matching the program's exit status 2. A bad option set, or a header without the column, gives Refused with nothing written. A NUL ends a cell's text but does not end the input. The program's 16 MiB row limit is deliberately not enforced here. The doc comment says so and puts the bounding on the caller. Counts lists every value of the rule set in the program's order, zeros included, so callers get a stable shape.

The Python module gets a private _check_csv over a bytes object. It releases the GIL around Feed and Finish and returns the output, rows, counts as tuples, status and message. A Python-level wrapper builds the result from those. The format crosses as an int, so the enum order Csv, Tsv, Jsonl must stay fixed.

Tests should compare CsvCheck output byte for byte with the program's on the same inputs in all three formats. They should feed the same input one byte at a time and in one piece and get the same output. They should pin the OpenQuote and Refused statuses, their messages, and that Refused writes nothing. Finally, they should check that the counts sum to Rows for each kind of count.